The entry line should show a cell holding a time the way a user would type it back. A time alone, with no date part, should appear with seconds and AM/PM, for example 12:30:00 PM, 12:00:00 AM for midnight, and 12:00:01.25 AM when there is part of a second. A date with a time should show both. A value a hair short of midnight should show as the day it rounds to. Confirming the entry line text unchanged must leave the cell's value the same. Otherwise, editing a time cell and pressing Enter can quietly change its value.

The existing entryFormatAndEntryText test types text into B2 under a preset format and checks three things: the number format the cell ends up with, the formatted text when a row gives one, and what entryRC returns. Only one row touches times. "25:00" gives [h]:mm:ss, shows 25:00:00, and has the entry text 1/1/1900 1:00:00 AM, so a value past a day already carries its date in the entry line. Nothing pins down a time below one day, a fraction of a second, a bare fraction typed into a time or date format, a date with a time, or a value that rounds up to the next day. I still need to check how the entry text code treats each of these.

The rule I want is this. When the whole-day part is zero, the entry shows only the time, as h:mm:ss with AM/PM, and keeps any fractional seconds. That holds even when the cell's format is a date format, so 0.5 under m/d/yyyy shows 12:00:00 PM. When there is a day part, the date comes first. The time is rounded as a whole value before it is split into day and time. That way 0.9999999999 shows as 1/1/1900 12:00:00 AM and 45351.9999999999 as 3/1/2024 12:00:00 AM, never as 11:59:59 PM or as a 24:00:00.

Checking strings alone would not catch an entry text that reads well but parses back to a different value. So the test will also do a round trip. It sets C2 to the same preset format, feeds B2's entryRC into setEntryRC on C2, and compares numberRC of the two cells. The rounding rows have to be left out of that comparison, because re-entering the rounded day gives a whole number on purpose. I will pick them out by the data tag containing "rounding to" rather than add another column to every row. Applying the preset first matters, because typing a bare time or date into a cell that already has a format may be read differently than typing it into a General cell.

Rows with no expected formatted text leave shown empty, so the test skips the formattedTextSRC comparison for them. Midnight, 23:59:59, and the quarter second cover the edges of the time-only form.